The rules for what counts as a valid exam number and as a "passed" talent-test verdict are restated by hand in several places: the staff results import, the candidate provider, the export, and the client print form. Each place re-derives the 12-digit check or compares trimmed text against the passed verdict in its own way. These copies can drift apart, so a file the import accepts might be judged differently elsewhere. Every part of the system should apply one shared definition of both rules.

Today the import's row check rejects an exam number when `value.size() != 12 || !isAsciiDigits(value)`. The leading-zero hint is added when the value is all digits and shorter than 12. In `apply`, the passed count builds a `std::string` from `PassedVerdict` and compares `QString::fromStdString(...).trimmed()` against it. The provider, the export and the print form each do their own version of the same checks. I want the import to call the shared `ExamNumber::isValid` and `Verdict::isPassed` from base/rules, so it stays in step with the provider and the export, which move to the same helpers. The hint condition should compare against `ExamNumberWidth` rather than a literal 12.

The error message itself still says "12位数字". I'll keep the text as it is. `isAsciiDigits` stays in use for the hint, so it can't be dropped. I probably need to confirm two things. First, that `ExamNumber::isValid` takes a QString here, since `value` is a QString in this file. Second, that `Verdict::isPassed` takes the `std::string` held in `change.after[2]` and still trims whitespace the way the old comparison did. Tests should pin down several cases: an 11-digit number gets the leading-zero hint; a 12-character value with a letter is rejected without the hint; a 12-digit number passes; and a verdict with surrounding spaces still counts toward `m_summary.passed`.